Some lines in this source file break the project's formatting style, and so do lines in several other files. A few lines run past the column limit. Others are wrapped in ways the formatter would not produce. Bring these lines back to the project's formatter output so the code reads consistently and a formatting check passes cleanly. Behaviour must not change at all.

Three spots in this file drift from the formatter's output. The first is the return expression in NeedsQuotes. It breaks after the leading `!utf8.isEmpty() &&` and puts the whole parenthesised disjunction on its own lines, when the formatter would keep the conjunction on the first line and align the continuation just after the opening parenthesis. The second is the QStringDecoder construction in FromUtf8. Its flags argument is split across the `|` operator, which is not the layout the formatter picks. The formatter would move the whole flags expression to a new line aligned after the constructor's opening parenthesis. The third is the memchr call in LineEnds::Find. It is too long for one line, so the call wraps after the `=` with a continuation indent.

I will re-run the project's formatter rather than adjust these by hand, so the result matches exactly what the tool emits. The other changed files fix the same kinds of overlong lines and unsorted includes. Those include `<variant>` sitting out of order, which moves into sorted position. The edits only change whitespace and line breaks. Tokens, operators and arguments stay as they are, so NeedsQuotes, FromUtf8 and Find behave identically, including the empty-range guard in Find. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should report nothing.